When waiting for text in a running process's output, a match anywhere in the output so far counts, including output from before the wait began. A caller waiting for a second occurrence of a prompt or marker returns at once on the old one. Callers need to wait only for text that appears after a chosen point.

Right now waitForOutput loops while output_.find(text) finds nothing. Between checks it calls readSome in slices of at most 100 ms. When the deadline passes, or when outputFd_ is below zero, it does one final search of output_. Both searches start at the beginning of the whole captured buffer. So once a marker such as a prompt has appeared, every later wait for that same marker succeeds immediately. A caller cannot wait for the next prompt after sending input. Clearing output_ is not an option, because other code relies on the full output, such as the exit result that includes output so far.

I'll add a start offset, from, and pass it to both find calls. It defaults to 0, so current callers behave as before, and the header declaration and comment need updating to match. A caller records output's length before acting and passes that in. If from is past the end, std::string::find simply returns npos, which means not found yet. Tests should pin down three cases. First, a second wait with from set to the prior length does not match the old occurrence. Second, that wait still succeeds once new text arrives. Third, the default still finds text that is already present.